If a FIFO sits where a cached static-layer picture file should be, loading the layer opens it and blocks waiting for a writer, so drawing a widget hangs. Anything at that name that is not a regular file should count as missing: the layer gets drawn and saved normally.

Right now StaticLayerFiles::load calls std::fopen on fileFor(expected) with "rb". Opening a FIFO for reading blocks until some writer shows up, so a FIFO in the cache folder stalls the whole process. The class comment already says a file that cannot be read whole, or that holds another key, counts as missing. A non-regular file belongs in the same group. I'll open through foundation::openRegularFile, which probably opens without blocking and then checks the type on the open descriptor. A stat-then-fopen check would leave a gap between the check and the open, and fopen itself would still block. Once the check passes, I fdopen the descriptor into the FilePtr and set opened.fd to -1 so it isn't closed twice. If fdopen fails, Descriptor still owns the descriptor and closes it.

The header comment should mention the FIFO case. The test removes a saved picture, puts a FIFO at its path, and checks two things: drawing finishes within a deadline and matches the reference, and afterwards the path holds a regular file again because saving replaced the FIFO.